On the game-over name entry, letters typed quickly can be lost. If two letters arrive within one slow frame, only the last one ends up in the name, because each keystroke overwrites the previous one before the game reads it. Players typing their name fast get a garbled or short name. Every letter typed between frames should reach the name, in order.

Today the key callback in MainGLFWWindow::keyInterpreter sets LastPressedChar to the typed character and raises HasPressedChar for each character key. The name entry reads that single char once per frame and then lowers the flag. A second letter in the same frame overwrites the first, so only one survives. I want the window to accumulate letters in a string attribute, PressedChars, instead. It appends while HasPressedChar is still up and starts afresh once the entry has lowered it. That means the consumer needs no separate "clear" step to mark the start of a batch. I keep setting LastPressedChar so any reader that only knows the single char still works, and the game falls back to it when the string is empty. The buffer has to be bounded. A long held-down flight would otherwise grow it without limit, so I cap it at 16 characters and drop the oldest letters. A name has only seven slots.

The game state has to change with this. Its constructor and showGameOverScreen must empty PressedChars alongside lowering HasPressedChar. handleNameEntryInput must loop over the letters, advancing the cursor as it does now, so extra letters overwrite the last slot. Tests should pin several things. The order must hold across interleaved presses and releases. A letter after the flag drops must start fresh. The buffer must stay at 16 with the newest letter last. Letters queued before the game-over screen must be ignored, and a multi-letter frame must fill the name.